Only the `runs` command accepts `--limit N` today, and its parsing lives inside that command. Upcoming commands that list card verdicts or recent cycle attempts need the same option, with the same validation and an error message that names the command.

Right now run_runs parses the option itself. It takes DEFAULT_RUN_LIMIT when there are no arguments. Otherwise it demands exactly two words, "--limit" followed by a count. The count goes through std::from_chars and must be consumed entirely and be at least 1. Any failure gives "runs takes only --limit N, N a whole number from 1". The upcoming history queries, such as cycle_attempts, also take a limit, so their commands will need this logic too. Copying it into each would let the checks drift apart. I'll move it beside since_option as a shared helper. It takes a span of args, a fallback and the command name for the message, and returns std::expected, so each caller maps the error to usage_error.

run_runs then shrinks to a call and an error check and passes *limit along. It no longer needs charconv. The helper's file still needs a look to confirm it includes charconv, and the header needs span. Tests should pin down the cases: empty args give the fallback, "--limit 5" gives 5, and each of these is rejected with the command-specific text: 0, a negative number, "5x", a missing value, and a stray extra argument.